When Bob replies to Alice after she has rotated her key, the send finishes with only the usual "sent" line. His contact quietly moves to her new key, and nothing records the key he used to trust. He should be told that the contact moved to a new key and that the rotation chain was checked. The earlier key should also stay on record.

In the journey test, Alice rotates from alice_key0 to alice_key1. Bob then replies to her "New key" message. Today his send returns exactly sent_line(alice_at, token), and afterwards his store holds ContactKey{alice_key1, true} for alice_short. The send line says nothing about the switch, and the test checks no record of alice_key0. Her server's rotation chain leads from the key Bob knows to the one her address carries. So the send path can state that the contact rotated and the chain was verified, rather than changing keys silently.

I'll add "; contact rotated to a new key (chain verified)" to the existing send line instead of posting a separate notice, so the outcome stays in one status line. The contact entry itself stays {alice_key1, true}. The store also keeps a per-contact history, and here it should hold exactly one entry, whose key is alice_key0. Sends that involve no rotation should keep the plain line; other tests probably pin that. I still need to look at what happens when the chain is missing or does not verify. The test should pin the exact line text, a history size of 1, and the old key in its first entry.